The clipboard and conversion tests still skip themselves with "converter not built yet" whenever a converter is not registered with the host. Those guards were meant only for the time when the converters were still being wired in. If a converter is missing now, every test that depends on it quietly skips, and the suite still passes. The tests should run unconditionally against the real converters, so that a missing or broken converter shows up as a failing test instead of a silent skip.

Right now the clipboard tests begin with a check on ConverterAvailable for WriteTextFormat, WriteHtml, ReadPlainText or ReadPandocJson, and call GTEST_SKIP if the check fails. The copy/paste format tests and the read/write document tests do the same thing through the QORVA_REQUIRE_CONVERTERS macro in the shared test helper. The macro's own comment says the guards exist so that tests say a converter is missing "until then", meaning until the converters are plugged in. I'm proceeding on the assumption that they are all plugged in now; it's worth confirming that each converter named in these guards is actually registered. If that holds, the guards do nothing except hide regressions: losing a converter turns into a skip, not a failure.

I'm removing the guards outright rather than, for example, changing the skip into an assertion inside the macro. A missing converter will then surface through the test's own expectations, such as ASSERT_TRUE on HandleClipboardCommand or on the conversion result, which gives a more specific failure. With no callers left, the QORVA_REQUIRE_CONVERTERS macro and its comment in the test helper header go too, so it can't drift back into use.

The Pandoc checks stay. UsablePandoc() and DetectPandoc().usable() guard an external tool that may really be absent on a build machine, which is a different case from our own converters. After this change a test should skip only because Pandoc is absent, never because of a converter. I also need to search the rest of the tests for any remaining use of the macro or other ConverterAvailable skips, since the build breaks if a caller outlives the macro.